Several test files have lines that are too long or wrapped in a way the project's formatter would not produce. Examples are the ComposeComment cases, the valid_comment_type3 call, and long casts and messages in the conversion tests. A formatting check, or simply running the formatter, would rewrite them. The wanted outcome is test sources that already match the formatter's output, so that later edits show only real changes.

The test tables in ComposeComment.LinesThatTheParserReadsBack put the expected read_back value on the same line as the closing piece of a split string literal. The call to valid_comment_type3 breaks its arguments list at a point that leaves the second line past the column limit. The conversion tests have the same kind of problem. The double static_cast when pushing samples and the nvdetect unique_ptr run over the limit, and the std::max call for worst_us breaks where the formatter would not. Some cases also keep a long message on the same line as the file name. None of this changes behaviour. It is layout that differs from what the formatter emits, probably after the column limit or style settings were tightened.

I follow the formatter's own choices instead of hand-wrapping in some other way. That way a rerun is a no-op. So the trailing numeric field goes on its own line, and multi-line message strings start on a fresh line after the file name. Only whitespace and line breaks move. Every literal, value and argument order stays identical, so the existing expectations remain the test. Nothing new needs pinning down beyond the suite still passing unchanged.